The stored-results queries misjudge odd rows. A row whose Ngay is not a readable 'yyyy-mm-dd' date, such as 'abc', can sort above every real date and be taken as the newest day. Rows with a missing or too-short prize count as if they were whole. The last update date, the last complete date and the list of days still to fetch should ignore unreadable rows and treat incomplete days as missing.

Ngay is stored as text, so ordering by it descending puts something like 'abc' ahead of every well-formed date, and '2024/12/30' ahead of every well-formed date of 2024. Such a row then reads back as the newest day with a date value of 0. The memory-manager side shows the effect: its status line can end up showing "30/12/1899". On the DAO side, I plan to fetch newest-first rows only where Ngay matches the digit pattern through a GLOB. I also parse each row into a record, so completeness can be judged from its prizes rather than from the mere presence of a row. Filtering in SQL is better than parsing in C++ and falling back to 0, because a bad row can never win the ordering and then be quietly discarded.

The DAO test should pin down the distinctions. A row with all prizes empty but a valid date still counts as the last update date. The last complete date skips both that row and a row whose G7_4 is a single digit. An inserted 'abc' row affects none of the three answers. The missing days in a range are those without a complete row, which makes day+1 and day+3 missing alongside the row-less day-1 and day+2.